The status-line handling for network state messages is written out twice: once in the dictionary view and once in the shared input view that the other searching views build on. Each copy keeps its own "last state seen" field. Every view that can receive WM_NET_STATE should handle it the same way, and the logic should live in one place so a future view can't miss it or get it wrong.

At present cDictCdView handles WM_NET_STATE inside its MzDefWndProc switch. cDictInputView has its own MzDefWndProc override that does the same thing. Each keeps a last_net_state_ member and calls SetStatusText only when the state value changes and NetStateText returns non-null. The base class cDictView already declares SetStatusText as a virtual no-op, so that base class is the natural home for the check. I'll give cDictView an MzDefWndProc override that does the comparison and then forwards to ui::CMzWndEx::MzDefWndProc. last_net_state_ becomes a private member there, starting at -1. Views without a status line simply inherit the empty SetStatusText, so they do nothing.

To make this compile, cDictView has to come after NetStateText in the header, and the header needs to include app/messages.h for WM_NET_STATE. Next, the duplicated member and override in cDictInputView, and the case in cDictCdView, come out. cDictCdView still overrides MzDefWndProc for its other messages. Its default path probably falls through to cDictView::MzDefWndProc, and that needs a check, because an override that returns early would silently drop the handling. The base comment should say that overriders must pass every message on. A test should check that the same state twice updates the text once, a new state updates it again, and a state with no text leaves the line alone but still updates the remembered state.